The movie canvas is sluggish. Its worker thread sleeps a fixed millisecond between passes, and callers waiting for a draw or read-back poll in 1 ms sleeps. Every queued draw or snapshot therefore pays extra latency. The canvas should react the moment work is queued, and waiters should return as soon as the work finishes. The engine's picture should also be renderable before the window is mapped, with no drawing or presenting, and then be drawn once after.

Today OnThreadStep calls TimeSleepUs(1000) when no draw is pending. WaitFor loops over TimeSleepUs(1000) until its counter drops or the time runs out. RequestDraw spins up to 201 times on pendingReadBacks in the same way. Nothing tells the other side that work has arrived or finished, so every handoff can lose up to a millisecond per step. I'll add a mutex and condition variable to the class, with a Wake that takes the mutex briefly and then notifies all. Taking the lock means a notify can't slip in between a waiter checking its predicate and going to sleep. IdleWait waits up to 1 ms, and pending draws, pending read-backs or stopThread end it. WaitFor keeps its 1 ms bound so it can still check threadRunning, the editing state and the limit. QueueDraw, RequestDraw, the end of ServeReadBack and a successful draw pass all call Wake. RequestDraw's loop becomes WaitFor(pendingReadBacks, 200, false).

For the pre-mapped picture I'll add a prepareDraws counter that is consumed like reuseDraws, plus a prepareOnly flag for the current pass. DrawFrame returns once the engine has rendered, before clearing. An empty board returns without painting grey. A prepared pass must not read back into the bitmap or post kEvFrameShown. Tests should check that a prepared pass posts no frame-shown event and that waiters return promptly.